Each later start of the program sends a "show" to the running one. When many starts come in a burst, each "show" opens its own tab for the menu bar page. A burst should open only one page. If that page never arrives within a set time, a later "show" should ask for it again.

Today, when "show" comes from a second start and no page is open, the menu bar window opens the page through its bookmark. Nothing records that a page is already on its way. Twenty quick starts therefore ask for twenty tabs. The window needs to remember that it has asked and when it asked. While that request is pending it should treat further "show" messages as satisfied by the coming page. I am tying this to a patience interval on the window, ServedMenuBarWindow::pageArrivalPatience, rather than just a boolean. A boolean alone would jam forever if the browser never loads the page, for example if the tab is closed before it connects.

The edge case is the page that never arrives. Once the patience interval has passed on the test's fake clock, the next "show" must open again. The test should send twenty shows and expect exactly one entry in opened. It should then advance the clock by the patience interval, send one more show, and expect two entries. The timestamp probably needs to be cleared when the page does connect. I still need to check how arrival is reported to the window.